When a group's order finishes, the group stays on the world's group list indefinitely. This covers a move whose members have come to rest at their goals and an attack whose targets are gone. Its members still count as grouped, so script orders addressed by name skip them. Their goals also stay reserved, which pushes later orders to other points. A finished group should leave the list in the tick it ends. Its members should become free again and none of its goals should stay reserved.

Today move_groups walks the groups and clears the modes of those that have finished, so moving and attacking both become false. After that it only turns settled movers idle. Nothing unlinks the group, so it stays in groups_ and its members' behaviours still report in_group(). Anything that checks a goal against reservations, such as is_destination_taken and the new is_goal_taken hook, probably still sees the old goals as taken. That is how stale orders come to block fresh ones.

I mean to add end_finished_groups and call it from move_groups, after the mode-clearing loop and before the settle-to-idle pass. It picks up every group that is neither moving nor attacking and has a leader, releases each member's goal with release_goal, and then unlinks all of them through the existing unlink_group_nodes. I collect the nodes first rather than unlinking while iterating, so the walk over groups_ stays valid. A group with no leader is skipped: that state means it is being broken up, and that path owns its own cleanup. The collection vector is kept as a member, finished_groups_, so its storage is reused each tick. It must be empty between calls, which I still need to confirm unlink_group_nodes ensures.

Tests that held a plain reference to the only group now have to hold an R<rts_group_c>, because the group outlives its place on the list. The tests should show that the group count drops to zero after a move completes and after an attack winds down. They should also show that a member's in_group() turns false and its mode becomes kIdle.